The source is not formatted consistently. Trailing comments are sometimes set off by three spaces and sometimes by two, and comments on consecutive declarations are not lined up. Long lambda arguments are wrapped in mixed styles. I want the headers, tests and tools reformatted to one formatter style so that future changes show only real edits and stop reintroducing spacing noise.

This is a formatting-only pass over the run loop header. Today some trailing comments are preceded by three spaces, for example those on removeFdSource, run, nextFireMonotonic and timers. The house style, going by the other files being reformatted, uses two spaces. When two consecutive declarations both carry trailing comments, the comments are aligned in one column. So nextFireMonotonic and timers get their comments aligned, while removeFdSource and run each get a plain two-space gap. No declaration, signature or comment text changes.

The same pass touches neighbouring files. The Timer header gets its constructor joined onto one longer line and its comments aligned. The GLib run loop tests and the host tool get long calls that take a lambda followed by another argument broken with the lambda on lines of its own. That is what a clang-format style with bin-packed arguments off and a wider column limit produces. I am choosing to run the formatter rather than hand-edit, so the result is reproducible. There is nothing behavioural to test. The check is that a clean build passes and that running the formatter again over these files leaves them unchanged.